The parameterized ProductLocale language test means to store ProductLocale with exactly the bytes each case gives. It does not always get that. When the unit after the data happens to be NUL in memory, the platform can add a terminator of its own. A case meant to be unterminated is then stored differently, so it can pass or fail for the wrong reason. The test should store exactly the intended size and fail loudly if it does not.

Today the test writes ProductLocale with m_locale.Set, passing c.bytes.data() and a size of c.bytes.size() times sizeof(wchar_t). Because c.bytes is a std::wstring, the unit just past that size is the string's own NUL. When a string value's data is followed by a NUL in memory, the platform adds a terminator. The stored size can then differ from what the case describes. The reader now checks that the five characters are NUL-free and the last unit is a terminator, so the exact stored bytes decide the outcome. A case lacking a terminator has to be stored without one.

My fix copies c.bytes into a local string with a trailing 'x' appended. I pass that buffer with the original size, so the unit after the data is not NUL. I considered changing the fixture's Set helper, but other files gain their own exact-store helper that does the same trick. Here I keep it local and add a small StoredSize reader that opens the product key and queries the value's size. I ASSERT_EQ it against the requested size, so any mismatch stops the case instead of quietly testing something else. StoredSize returns 0 if the key won't open, which also fails the assertion. The REG_NONE path still deletes the value unchanged.